The search is plain alpha-beta: every move gets the full window at every node, and every iteration starts the root with an unbounded window. So under a fixed time budget it reaches shallow depths, and Expert plays weaker than it could. I want it to search fewer nodes and reach deeper in the same time. Each part should be switchable, so its cost and gain can be measured in nodes and in matches. With the value-changing parts off, a search to a fixed depth must still give exactly minimax's value, and the existing tests must keep proving that.

Today Negamax searches every child with the window the parent passes down, shifted by the seeds the move takes. At depth zero it returns either Evaluate or 0. Search calls it at the root with minus to plus kInfinity on every iterative-deepening step. The settings only let me switch off the evaluation, the table and the ordering. Ordering is already good: table move, harvests largest first, then history. So most nodes after the first move only need to prove they are no better, yet they get the full window. The tree is also uniform in depth, so late quiet moves that almost never matter cost as much as the principal line.

I'll add the usual set in a form where each part is a flag in TSearchSettings. PrincipalVariation searches the first move with the whole window and the rest with a one-unit window above alpha. It re-searches with the whole window only when the value lands strictly between alpha and beta. Aspiration gives the root a window of kAspiration, two seeds, around the value of the previous depth. A new RootValue handles this and probably widens and re-searches on a fail. The first depth keeps the full window with a guess of 0. These two don't change values, only node counts, so they sit apart in the struct from the two that do. LateMoveReductions searches a late quiet move first at depth minus 2 with a null window. It goes back to the normal path only if that beats alpha. QuiescencePlies extends the horizon through up to that many harvests in a row.

The reduction conditions need care. It never applies at the root (ply > 0), so rootBest_ always comes from a full search. It applies only from kReductionDepth, which is 3, on. It spares the first kMovesNotReduced, which is 2, in the ordered list. It applies only to moves with Taken == 0. Because the move takes nothing, the reduced call needs no gain term. Every re-search has to check stopped_, so that a cut-off search does not trigger further work or leak a bogus value. The loop already breaks on stopped_ right after. Quiescence is reached only when Evaluation is on. I'll default it to 0, because the depth it costs may outweigh what it sees. I'll leave that to measurement rather than guess.

For measuring I want a small tool, ekobarama-search-nodes. It searches a fixed set of random middle-game positions to depths 8 to 14, reports nodes and the mean depth reached in a time budget, and takes --without pvs, aspiration, quiescence, reductions or ordering. Alongside it I'll run arena matches against the engine built without each part. I'll write the figures into the header comment, so the reasons for each default live next to the code. That includes killer moves, if they don't pay. With reductions in, the evaluation weights deserve a re-check by the same kind of match. If nothing beats 3,3,8,4, they stay and the comment says so.

The minimax test must still hold. Its reference has no reductions, so the searcher under test has to run with reductions and quiescence off. PVS and aspiration stay on, because they must not change the value to a fixed depth. That gives a real check that the re-search logic and the aspiration fail handling are exact. Quiescence gets its own test. The reference minimax gains a parameter for harvests in a row at the horizon, taking the better of the evaluation and the harvests. The searcher with the same QuiescencePlies must match it.

The test comment needs a line saying the value-changing ways are off except in their own test. The file header needs to state that reductions and quiescence alter values on purpose, and that without them fixed-depth values are minimax's.